The shared print-screen model holds the X and Y trims only as display strings that stand for the screens' hidden Text4 and Text5 fields. The position dialog also hands back formatted millimetre text rather than the trims themselves. The model should keep real trim values. Each screen should decide how to show them, so the model no longer carries presentation state.

At present PrintScreenModel keeps xTrimText and yTrimText. Two showTrims overloads fill them: one formats a Trims through millimetreText, and the other takes the strings directly. frmPrint and frmPrintH alias Text4 and Text5 to those model members by reference. The position dialog's callback passes the texts of lblXscale and lblYscale straight into showTrims. The model ends up holding text in screen format, and two paths fill it in two different ways. I will store a Trims m_trims instead, expose it through trims() and keepTrims(), and have readTrimsForJob set it.

Each screen gets its own Text4 and Text5 and a private showTrims() that formats m_model.trims() with millimetreText. printJob calls it after keepTrims. The dialog callback now takes a Trims, built with trimsOf(GetOpt()). It keeps the trims and emits trimsChanged, which both screens connect to showTrims. That way the dialog's values are formatted the same way as a job's. A test should check that saving from the dialog and printing a job both update Text4 and Text5 to millimetreText of the stored trims.